The serial-link header is out of step with the project's formatting. A number of its method declarations, including Request, TrySendPacket, CheckCapabilities, WriteYM2151, TryWriteRegisters, AudioStatus, DescribeAudioStatus and the private SubmitFrame, sit on single lines that run past the column limit the rest of the code now keeps to. That makes side-by-side review awkward and puts the header at odds with its source file and the new tests. Please bring the header back within the limit. Every signature, default argument and [[nodiscard]] marker must stay exactly as it is, and no behaviour may change.

The header declares the link's public surface: Request, BeginRequest, TrySendPacket, SendPacket, the startup and capability calls, the register writers, and the audio status helpers. Several of these take a TBufferedSerialWriter reference, a span payload and a trailing const TKLINKCancel& with a default. Those type names are long, so a full parameter list on one line goes well past the width that the surrounding code now uses. Several declarations already wrap, for example SetOutputVolume, SetChipClock, WriteRegisters and TrySubmitFrame. The ones I am touching are the ones that were left on a single line, or that wrapped at a wider column than the rest.

The cause is a narrower line length applied across the project. The matching source file is getting the same treatment. Its definitions of BeginRequest, TrySendPacket and SendPacket, the rejection message in TakeReply, and the two-byte offset array in CheckCapabilities are all being rewrapped. The new link test files are written to the narrower width from the start. Leaving the header at the old width would make it the only file out of step, and it would be flagged whenever the formatter runs.

I could fence the header off from the formatter, or shorten parameter names so the lines fit. Both are worse. Fencing it off just hides the drift. Renaming parameters such as writer or cancel would make the header disagree with the definitions and with the comments that mention `useYM`, `useAudio` and `waitForReply`. Wrapping at parameter boundaries, with continuation lines aligned under the opening parenthesis, is what the existing wrapped declarations already do, so I am following that.

The edge cases are about keeping things intact. Every default argument must stay attached to the same parameter, especially `cancel = {}` and `control = false` on TrySendPacket. The [[nodiscard]] markers stay on the same functions. Parameter order and types must not move. Overload resolution, existing callers and any subclass use all depend on the exact signatures. The new test fixtures derive from TKLINKSerialLink and reach SetRequestID through a using-declaration, and they need nothing different from the header. Where a continuation line still comes close to the limit, as the TryWriteRegisters parameter list does, I split it again rather than let one line overrun. I am also not touching the comments above each declaration. They describe error behaviour, such as ReadError, AbortError and the "KLINK receive window is full; wait for a STATUS reply." WriteError, and none of that is changing.

Beyond the source file, other files may need the same rewrap. I have not checked them, so it is worth running the formatter over the protocol directory rather than assuming this header and its source are the only offenders. The definitions in the source must still match the declarations token for token apart from whitespace. A quick build confirms that.

No test can pin down whitespace behaviour. What matters is that the existing and new link tests compile and pass unchanged. Those tests cover the request payload round-trip, the "Empty KLINK response." and rejection messages, the missing-port ReadError "KLINK input is not attached.", and the simulated-board runs. If the project runs a formatter check, a clean pass over this header is the real confirmation that the change is complete.